The main window has no place to keep the open wave-out device or the two playback blocks. So playback can't stream a processed clip, and quitting while sound plays can't silence the device. The window should own that playback state, so that playing a clip and exiting in the middle of playback both work.

Today the window header only has a comment saying the wave-out handle and headers belong to the playback part. Yet the fields around it already assume they exist. DoneHeader is the block being refilled, 0 or 1. BytesQueued and HeadersQueued count what has been handed to the device. Exit1Click needs a handle to pass to waveOutReset when Playing is set. The cleanest fix is to make the window own an HWAVEOUT named WaveOut and a two-element std::array of WAVEHDR, matching DoneHeader's two blocks. WaveOut starts as nullptr, meaning no device is open, and the headers start value-initialised.

Holding these as members is simpler than keeping them in a separate playback object. The timer and callback code probably reach them through the window anyway. The header now has to include the wave-out platform header for these types. The exit path also has to cope with WaveOut still being null. It only resets the device when Playing is true, but I should check that the playback code clears WaveOut and Playing together. A test should pin down that exit during playback resets the device and that a fresh window has no device open.